The commit-graph reader maps Git's commit-graph files into memory. If another process truncates one of those files in place while we hold the mapping, the next access kills our process with SIGBUS. That is a crash in a long-running process, caused by something outside our control. Reading a graph file must never be able to crash us. A file that changes while it is being read should be treated as unusable. We also re-open and re-parse every graph file on each load, even when nothing on disk has changed. Loads for a repository should reuse the previous result until one of the files it came from changes.

Today `Mapping` opens the file non-blocking, fstats it, and for a non-empty regular file calls mmap with MAP_PRIVATE and PROT_READ. `parseLayer` and every later lookup then read straight through that pointer. The comment relies on Git always writing a new file and renaming it into place. Nothing guarantees that, though. A user, a tool, or a botched Git operation can truncate the file in place, and MAP_PRIVATE does not protect pages that were never touched. The next read past the new end of file raises SIGBUS, and a signal is not something the parser's bounds checks can catch.

The fix is to read the bytes into memory we own instead of mapping them. I'll keep the class shape, a data pointer and a size, so `parseLayer` and the `Layer` fields stay as they are. The pointer now points into a `std::string` owned by the layer. The reading goes through `readRegularDescriptor` from the files helpers, with a cap. I'll set the cap at 4 GiB, far above any real graph file, so a hostile or broken file can't make us allocate without limit. A full copy costs more memory than a mapping. Graph files are modest, and the copy is the only way to make a short read an ordinary failure rather than a signal. Catching SIGBUS with a handler would be a much worse design in a library.

A plain read can still see a file that is being rewritten. So I fstat before and after and compare identities using the new `file_identity` header. I also require that the number of bytes read equals the final `st_size`. If the identity changed or the sizes disagree, the copy is left empty and `parseLayer` rejects it, as it already does for a null base. Non-regular files and empty files stay rejected, as before.

Since copying costs more than mapping, I also want to stop redoing it on every `load`. I'll split `loadFromObjectsDir` into a wrapper and a `loadFiles` that records each file it consulted, with its identity, in a `SourceFiles` list. That list covers the single commit-graph file, the chain file, and each layer it tried. For a file that could not be copied, I record its current `fileIdentity` instead. That way a failing file is retried only after it changes, not on every call. A negative result is cached too, since `graph` may be null and `loaded` still becomes true.

`load` then keeps a `CommitGraphState` in the repository entry under `EntrySlot::CommitGraph`. Under its lock, it re-stats every source and returns the cached graph only if all of them match. Otherwise it loads without holding the lock and stores the result afterwards. Two racing loaders may both parse, which is harmless. `CommitGraphState`, the slot, the `loadFiles` declaration and the `SourceFiles` alias in the header probably all need adding in other files, and that still needs checking.

The shallow, grafts, replace-ref and config checks still run before the cache, so those still disable the graph as they did. One subtlety remains: a chain layer added above the last one read won't change any recorded layer, but it does change the chain file, so the cache invalidates. Tests should cover several cases. Truncating a graph file in place after load must not crash, and the next load must see the change. A second load with unchanged files must return the same shared pointer. Replacing a layer or the chain file must force a reload. A corrupt file must yield null, and must keep yielding null, until it is rewritten.